When one user creates a PL/SQL unit in another user's schema, for example a DBA running CREATE PROCEDURE exb.pp, the unit should be compiled as its owner, not as the creator. Unqualified names should resolve in the owner's schema. Tables the creator can read but the owner cannot should not be visible to the unit. Such units should compile INVALID, with their errors listed in dba_errors, until the owner is granted access. ALTER ... COMPILE run by someone else should follow the same rule. This is Oracle's definer semantics, and stored code depends on it to behave the same no matter who deployed it.

The compile-time checks run their embedded SQL through a catalog. The checker's column counting and SQL probing both build a Translator over its catalog. I suspect the compile of a CREATE PROCEDURE, or of an ALTER ... COMPILE, uses the catalog of the session that issued it. That would resolve unqualified names in the creator's current schema and check the creator's privileges. A DBA creating exb.pp would then see its own two-column own_t instead of exb.own_t. The DBA would also read scott.secret and touch system.own_t without any trouble. I still need to trace where the compile sets up the schema and privilege context and make it the unit's owner's.

Switching the compile context to the owner seems better than qualifying names with the owner's schema inside the checker. Qualifying names would fix resolution but not privileges, and it would miss the many places names are looked up: %ROWTYPE, SELECT ... FROM, DML targets, calls. One owner context covers all of them consistently. That matters for pp. Its r own_t%ROWTYPE and its SELECT * FROM own_t must both see exb.own_t, or the field counts could disagree. The recompile path needs the same treatment: after GRANT SELECT ON secret TO exb, an ALTER PROCEDURE exb.pq COMPILE by the DBA must succeed because exb now has the grant.

The test should create a DBA session and a user exb, plus an own_t in both schemas with different shapes. It then checks three outcomes. pp compiles VALID. pq, reading scott.secret, gives 24344 and shows up INVALID. Its dba_errors rows sit at line 1, position 37, "PL/SQL: SQL Statement ignored", and at position 65, "PL/SQL: ORA-00942: table or view does not exist". pr, deleting from system.own_t, is likewise INVALID. Finally, the test grants exb the select, recompiles pq, and expects VALID. Status is read from a separate DBA session so the result does not depend on the session that compiled.